A session log in text mode should record the lines of text the terminal shows, one row at a time as each row leaves the screen. At the end it should also record the rows still on screen. Print jobs should be sent without holding up the window, and an open Print Jobs dialog should update as jobs are added and their results come back. When the main window closes, the last print job and the final log lines must still be handled. Until now they could be lost, because teardown did not do this work before the session went away.

At present the main form's destructor and closeEvent just reset the session, relying on its destructor to end a live connection. The terminal emulator has no way to pass on rows leaving the screen, so a text log has nothing to write. The Print Jobs dialog is opened modally and filled once, so it cannot learn of new jobs. On the session side, printing probably moves to a spooler whose jobs finish later. The session's EndSession may then wait on them and flush the text log's remaining rows. That work calls back into the view, which is this form. So the form must call EndSession explicitly while both it and the session are whole, rather than leave it to the session's destructor. Calling it from the session's destructor during reset would run those callbacks after session_ is already null, so they would find no session.

So in both closeEvent and the destructor I call session_->EndSession() before session_.reset(), each guarded by a null check. In closeEvent I hide the window first, since waiting on print jobs could otherwise leave a frozen window on screen. EndSession is probably meant to be safe to run again from the session's own destructor after the explicit call, but that still needs a look. I also implement the new view methods StartScreenLines and EndScreenLines by forwarding to IpTerminal1. In BuildLayout I wire SetOnScreenLine to session_->ScreenLine, guarded like the existing print-job callback.

For PrintJobsChanged I keep a raw pointer to the dialog only while exec() runs, and call Fill() on it when jobs change. A job finishing after the dialog closes then touches nothing. A test should cover three things. The final print job and log rows must arrive when the window closes with a live connection. A text log must receive the rows that scroll off and the rows left on screen at the end. The dialog must refresh while open and not be touched once closed.